The instalment sale window has no way to preview or print the note and its payment plan, or to set the printer up. Users want F5 to preview, F6 to print and F7 to open printer settings there, usable only once a plan exists. The print window should remember paper size and texts only when confirmed, not on Esc, and refuse paper under 10 mm with a clear message. Purchases have no note, so these keys must do nothing there. The sale list also needs an F6 record picker. The payment list's choices and date checks need test coverage.

Today TfrmTaksitB offers the plan, payment and template commands, but nothing that produces the note. The sales side is the only one with a note, so the new commands belong under a check on side.sales. Preview and print only make sense when the Plan grid has rows, so I will enable them in updateCommands from whether that table is empty. On the purchase side the commands are never added, so F5, F6 and F7 should fall through without a message and leave the window open.

The print window should read the sale's invoices and plans itself instead of borrowing the grids' cursors. Printing walks the records, so afterwards I refresh the Invoices table, move to its last row and call invoiceMoved, and the detail grids follow. The window takes a preview flag. Its title then reads "Ön İzleme" or "Yazdırma", and its confirm button reads "Önİzle [F2]" or "Yazdır [F2]". Paper width, length and the "Kime" text live in the TAKSITLI section of the install ini. They are written only when F2 is accepted, so Esc keeps nothing the user typed. A width or length under 10 mm is refused with "Kağıt genişliği ve uzunluğu / en az 10 mm olmalıdır", and the window stays open. Focus starts on the payment-day field, and Up from there wraps round to the paper length.

While here I also need to look at InstalmentPosting::proposal. It calls refreshLine, which writes to the plan line, even though the payment window is only opening and only needs a proposed balance. I will split the payment sum into a paidOn helper that refreshLine keeps using. proposal will then take the line's amount less that sum and write nothing, so a stale Bakiye no longer matters.

In TfrmTaksit, F6 should open a list of sales, titled by side, with name and date columns, ordered by the Taksit_2 index. I could hand the list's own table to PickList. That would drag the list's cursor around while the user browses and leave it wherever the picker stopped. So pickInto opens a separate Table on the same connection with the list's filter. It starts on the list's current record if that exists, and moves the real list only when a record was actually chosen. On cancel I go back to the record the list was on, then reload.

The tests need to pin down the following. In the sale window, F5 is enabled once there is a plan, and the default width is 215.9. Values set and confirmed through a preview reach the ini, and the preview itself closes on Escape. Opening print shows the saved length, refuses 5 mm with the notice, and leaves the ini unchanged after Esc even though "Kime" was edited. For purchases, the three commands are absent, the keys are silent, and the window stays visible. In the list, the picker opens on the list's current record (the second sale), and choosing the first with F2 moves the list there.

The payment list TfrmTakLis also gets a test for its choices. The title should follow the side, the state group should start on option 2 and the order group on 1, and customer code, due-from date and the state Unpaid should come through choice(). The Plan band should print 2 × 4 texts. A due-to date of 31.02.2026 must throw AppError rather than being quietly adjusted.